The page dialogs scatter the same magic values everywhere. Navigation requests pass bare numbers such as PostNavigate(20, 0) or (10, 11), which say nothing about which page is asking or where it wants to go. The transparent key colours for skin buttons and edit backgrounds are typed out as raw RGB triples on every page. Navigation and colour choices should read by meaning, and every page should share one definition of each colour, so a typo can't quietly break one page and future changes stay consistent.

In the history page, the back button posts PostNavigate(20, 0). The confirm and back skin buttons each take RGB(155, 197, 207) as their key colour, and issueEdit gets SetEditColours(155, 197, 207, 0, 40, 40) as six loose ints. The other pages repeat these literals. The show and explain pages use 155,197,207 for back buttons and edits, the number page uses it for its back button, and all three use 139,183,194 for arrow buttons. The start page uses 151,191,201. Nothing ties a number to what it means, so 20 versus 12 versus 14 is only readable if I recall the routing table.

I'm putting the three key colours in one shared header, shell/FaceKeys.h, as kCeladonKey, kDeepKey and kMistKey. Every page can include the same definitions. For navigation I'll use named NavStage and NavCode values. Here that is NavStage::Records with NavCode::Home, keeping the old 20/0 meaning. I'd rather name the numbers than restructure routing, because the receiver still decodes the same pair. Where the NavStage and NavCode names are declared, and whether they convert cleanly to what PostNavigate and its handler expect, still needs a look. SetEditColours needs a form that takes two colours, kCeladonKey plus RGB(0, 40, 40) for the text. I have to confirm it packs them the same way as the six-int form.

Every page that posts navigation or sets these colours changes together, so there is no mix of styles. This is behaviour-preserving. A test should pin the numeric values of each name, especially Records = 20 and Home = 0, and the RGB of each key constant. It should also check that the history back button still returns to the home page.